Window names like "PrintFrm" and "PrintAbt" are typed out as raw strings wherever the print windows are registered, opened and shown modally. A typo there would quietly break the print window or its link-loss clean-up. Every place should use one shared set of names instead.

Right now the printing install code passes literal strings to ProgramHost: "PrintFrm" in registerWindow and to execModal for the options dialog, and "PrintAbt" to execModal for the print window. The live-tests code calls showWindow("PrintFrm") by the same string. The link-loss code keeps its own copies of these names in the LinkWindow namespace and finds the open windows by them. Nothing checks that these spellings match. If any one of them drifts, the link-loss handler simply doesn't touch that window.

I'm moving the names into one core header that every module includes. I could reuse LinkWindow's constants, but those belong to the link clean-up. Printing, history, saved results and live tests shouldn't depend on that module. So LinkWindow drops its own name constants, and the link-loss code uses the shared names. The behaviour stays the same: the strings are identical and only their source changes. A test should check that the link-loss handler still finds PrintFrm and PrintAbt when they are opened through this install path.